A motion's value type is carried around as a bare integer, so 0, 1 and 2 appear as magic numbers wherever strength is read, described or varied. Code and tests should name the three kinds (level ratio, direct, maximum) so their meaning is plain and a mix-up cannot pass unnoticed.

Right now Motion::valueType is a plain integer. The advice code decides whether a value is a tunable amount with "valueType == 0 || valueType == 1" or "valueType < 2". The report's writeStrength switches on 0, 1 and 2 and prints "Lv比", "直接" and "最大値". The estimator comments spell out the same codes. I am turning the field into the scoped enum ValueType with levelRatio, direct and maximum. Being scoped, it will not quietly compare with or turn into an int. That makes the compiler point at every site that still uses a number.

The record writer still needs a raw byte for the file, so it casts to std::uint8_t. The reader presumably converts the byte back, and what it does with out-of-range codes still needs a look. writeStrength prints nothing when the name lookup fails, so unknown codes stay silent as they are today. In this test file, the expectations that compared valueType with 0 now compare with ValueType::levelRatio. The test should still pin down that a strength record decodes to levelRatio, and that a category without a value type leaves it at levelRatio.